An interactive form with sliders treats an untouched slider as answered. As soon as the form comes on screen, every unanswered slider reports its resting midpoint (50 on a 0–100 slider, 550 on 100–1000) as if the user had chosen it. That value is then saved and sent with the submission. The user never picked that number, so it misrepresents their answers. An untouched slider should still sit in the middle of its range and show that value, but it should count as no answer. Nothing should be reported or kept for it until the user actually moves it, with the keyboard or the pointer.

Today the slider element view writes its resting value back into the responses when the form is first shown. In the current test, a form with sliders "a" (0–100), "b" (100–1000) and "c" (already answered as 7) reports nothing while hidden. On show it reports once, with a = 50, b = 550 and c = 7, and showing it again reports nothing more. The end-to-end submit test follows from this. Typing "abc" into a text field produces four reports, one of which is the slider's default. The first body sent to the backend carries the slider at 50.0 and no text at all. So the midpoint is being stored as a real answer.

The cause is that "the slider's displayed position" and "the user's answer" are the same thing in the view. Placing the knob in the middle, which a slider has to do so it has somewhere to rest, gets treated as a change worth reporting. The fix is to keep them separate. The view keeps showing the midpoint in its value text, but only an actual user move of the slider adds a key to `sliderValues`. An already answered slider keeps its stored value and adds nothing on show.

I don't want to simply stop reporting on show and then keep listening to `valueChanged`. Setting the knob to the midpoint in code would still emit that signal, and the ordering around show is fragile. The report should come from user interaction. Both paths need to work: a key press such as Right, and a click on the track. A click on the track right of the knob moves it by a step rather than dragging, so listening only for drag or release would miss it. The report has to follow whatever action the slider takes in response to user input. After one move, exactly one report should arrive. It should contain the moved slider and any sliders that were already answered, but not the untouched ones. For the test, "a" and "c" are present and "b" is absent, and the value text shows the new value.

For the test to drive the real control, the element view needs to expose its `QSlider`. The form must also be shown and exposed before input is sent, because a mouse click needs real geometry. I'll resize the form so the slider has a usable width. Before any move, `responses()` must equal the initial responses exactly, while the three value texts read "50", "550" and "7".

The submit test changes with this. With no slider report on show, typing "abc" yields three reports, not four. The first body sent to the backend no longer starts from a slider-only change. Its `sliderValues` is empty, and its `textValues` holds "x" with the first typed character "a". I'll pin that down alongside the existing PATCH id check. The server, then, never receives a made-up slider answer.

The edge cases I'm covering are these: a slider with a non-zero minimum, whose midpoint 550 must also stay unreported; a pre-answered slider next to unanswered ones; and both input paths, via a data-driven keyboard/pointer test. Any other code that assumed every slider has a value after show, such as required-answer checks or submit enabling, probably needs a look. An unanswered slider is now genuinely missing from the responses.